The record source interface still picks a test method by a bare integer index into a method table. Any change to that table's order can silently send a query to the wrong method. Queries should name the method by its identity, matching how the rest of the browser and the report actions now refer to methods.

Today `RecordSource::query` and the station-folder override take an `int methodIndex`. Implementations turn that index into something meaningful on their own. The lab source looks up `recordMethod(methodIndex).name`, and the folder source copies the index into the query request. A plain int says nothing about which method it means. It also ties every caller to the order of the old table, and the browser tests depend on that order with literal numbers such as 0, 5 and 16.

The method catalogue already offers `methods::MethodId`, and the browser and `ReportActions` are moving to it. I am changing the pure virtual and both overrides together to take `methods::MethodId method` so no override is left hiding a different signature. Other things change with it. The lab source has to read `testMethod(method).recordName`, and the folder source sets `request.method`, so `QueryRequest` probably needs that field too. `RecordBrowser` keeps a `method_`. The tests should check that each `MethodId` gives the expected headers and cells.